The town map activity carries no panel mode property, so the host does not know to show the counter bar in these towns. The other generated activities are getting one. Town maps should declare it the same way, so the counters appear there consistently.

AddTownMap builds the town activity from TiledActivityProps and sets only the view centre with Pair(50, 1, ...), half the column and row extents times the tile size. Property 200 is never set here. Elsewhere, races already set Short(200, 1, 1) and the garage sets it for host-only display. Now the panel mode is being named: a counter-bar mode for activities that count things, and a host-only mode for the garage. The circus town, round-ups, strip activities and puzzle towns all gain the counter-bar value. A town map with no value probably falls back to a default that doesn't show the counters, so I chain Short(200, 1, kCounterBarPanelMode) onto the existing Pair call.

The counter icons elsewhere now use InCounterSlot, with a slot index instead of the fixed row placement, and that probably relies on the bar mode being set. A test should build a town map activity and check that it has property 200 index 1 equal to kCounterBarPanelMode. It should also check that the centre pair and the quota counting are unchanged.